Callers outside the game data class cannot tell whether a loaded game is an individual game, with four players a table and South and West seated on their own. The seating and round-matching logic needs that answer to handle individual movements correctly, but today the check is private.

The class already has isIndividualGame(), which keys on custom_qz_gametype 1, but it sits in the private section next to helpers like findSection and sectionRows. Code that seats a round for a table now wants to compare all four seat numbers, including South and West, only when the game is individual. It can't ask the class that directly, so it would otherwise have to re-read the game type itself and duplicate the rule. I'm moving the declaration into the public movement-lookup block and documenting what it means. The implementation stays unchanged.

This goes together with moving SeatNumbers into the shared game-data types header and giving MovementRow a seats() accessor, so callers can build the four-seat array from a row. Pair games should still only compare NS and EW. A test should pin down that gametype 1 reports true and other types false, and that seating matches on South and West only in individual games.